Dialogs cannot show how far a long operation such as a download has got. A dialog's progress bar should fill as the work advances and be painted at once, even inside a handler that processes no messages. On Windows the task bar button should show the same progress. This tells the user the program is still working and not hung.

Win32DialogWindow implements DialogWindow, and that interface now gets a pure virtual SetProgress(id, done, total), so every toolkit has to override it. I do that here and in the Qt, terminal, memory and scripted windows. On Win32 the bar is the system progress control. I set its range and position, show it, or hide it when total is 0. The catch is that a download handler pumps no messages, so nothing would repaint until it returns. I therefore redraw straight away with RDW_UPDATENOW. When the bar is hidden, I redraw the whole dialog so that what the bar covered appears again. SetWindowText gets the same kind of immediate UpdateWindow.

The task bar button is driven by a separate TaskbarProgress class. The header only forward-declares it and owns it through a unique_ptr, which is why <memory> is needed. It is created on first use, so dialogs that never call SetProgress never touch the shell. A total of 0 should also clear the task bar state. Tests should pin down three things: the recorded done/total pairs, that a total of 0 hides the bar, and that calling SetProgress on a control that is not a progress bar is reported as a fault.